In the editor's page list, the preview and item list follow only a click or a keyboard move. If I press on one page row, drag to another and release there, that second row ends up selected. The preview and item list keep showing the first page, so the item commands then act on a page that does not match what I see. Whichever way a row gets selected, the preview and item list should show that row's page. Clicking the row already selected should redraw it too.

Right now `ltvPage_ItemClick` runs from `itemClicked`. It also runs from `currentItemChanged`, but only when no mouse button is held and `mFilling` is false. The button check is there so a mouse click is handled once, on its release. During a drag, though, the current item changes while the button is down, so that path skips it. Then `itemClicked` fires on release either for the pressed row or not at all; I'd guess the list only reports a click when press and release land on the same item. Either way, the final selection never reaches the preview.

I'll drive the refresh from `itemSelectionChanged`, guarded only by `mFilling`. That fires for clicks, keys and drags alike. A click on the already-selected row changes nothing, so I still need `itemClicked`. But it must not redraw a second time after a click that just changed the selection. I can't compare against the selection at click time, because by then it has already moved. So I'll install an event filter on `ltvPage->viewport()` that records the selected row on `MouseButtonPress`, before the list handles the press, in a new `mRowAtPress` member. The click handler redraws only when the clicked item equals that row. This needs an `eventFilter` override declared in the header, which hands other events on to the base class.

For tests, the existing click test should gain a check that clicking the selected row again, after clearing the preview, draws it. A new test should press on row 0, send a move with the left button held over row 2, and release there. It should assert that row 2 is selected, the preview shows its colour, and the item list is that page's.